Value names that come from translations can contain characters the settings file treats specially, such as '/', '\', '%' and accented Cp1252 letters. Such a name should be stored and listed as exactly one value, never split into a subkey or altered, and read back unchanged.

The store matches value names without regard to case and keeps their first spelling. It probably hands the name to the file layer close to as-is. If that layer reads '/' as a key separator, or '\' and '%' as escape characters, a name like "Comunicação Automática/Auto \ 100%2F" ends up as a nested key. Or its text gets decoded, so that "%2F" becomes a slash. Then GetValueNames and GetKeyNames report the wrong thing. Rejecting such names is not an option, because they come from localized text that users never pick. So I plan to encode every special character when writing a name and decode it when listing. Case-insensitive lookup should still compare the decoded names.

The tricky edge is that '%' itself has to be encoded. Otherwise a literal "%2F" in a name would decode into a separator. Backslash needs the same care, and the Cp1252 bytes must pass through without being changed by any encoding step. The test should check that GetValueNames returns the exact original string as the only value, that GetKeyNames stays empty, and that ReadBool gives back true.